A long code list is sent as one answer, and today the whole list is read from the store and built into memory as JSON pieces before the first byte goes out. On a large store this means holding the entire answer in memory at once for every such request. The first byte also waits until the last row has been read. The answer should instead be read from the store a piece at a time while it is being sent. Each piece should be freed once it is written, so memory stays bounded whatever the list's size.

Right now PiecesBody's value_type is a std::vector<std::string>, and its writer hands out the strings one by one by index. It takes a const reference to the body, and a static size() adds up the lengths so the session can set Content-Length through prepare_payload and work out the write deadline. Every piece stays alive until the response is destroyed. All of them have to exist before the serializer starts. That is the cause: the body type cannot express "more is coming", so the store has to materialise the whole list up front.

I'm turning value_type into a struct. It holds a deque of ready pieces and a shared_ptr to an AnswerStream that can still produce more. complete() is true when there is no stream, or the stream reports finished(). I considered pulling pieces from the stream inside writer::get itself, but that would do store reads on the connection's executor. Instead, get returns beast's need_buffer when the deque is empty and the body isn't complete. The session catches that and has the next piece made through its answerPieces lane, so the work happens off the I/O path. After that the serializer is resumed. The writer now holds a mutable reference and a m_gave flag. Beast asks again only after the buffer it was given has been written, so on the next call I pop the front piece, which frees it. Empty pieces are skipped. The "more" flag is true if another piece is queued or the stream isn't complete.

Because the total length isn't known while a stream is open, the static size() has to go. Otherwise beast would try to compute a length. The session sets content_length itself when complete() holds and switches to chunked otherwise. It also keeps a byte count, taken from the member size(), for the transfer-rate deadline. That deadline now gets re-armed on each writeSome from a fixed start time. ServiceAnswer gains a stream field, and Reply/envelope need okStream and endWith("}") so the closing brace follows the streamed data. Beyond that, anything still calling PiecesBody::size or pushing into the body as a vector needs a look.

Tests should pin down a few things. A plain piece-list answer still goes out with Content-Length and the exact bytes. A streamed answer goes out chunked and reassembles to valid JSON ending in "}". Empty pieces, including an empty first piece, are skipped without stalling. The last piece is flagged as last only once the stream is finished. A stream that throws mid-answer ends the connection instead of hanging.